When a playlist moves on to a media entry, or to a sequence-plus-media entry, everything slow happens on the main loop at the moment the entry starts. That includes creating the output, choosing the random file, and parsing the file's details. The result is a gap or stutter between items. The work should be done while the previous entry is still playing, so the next one starts at once. Remotes should still hear about the new media only when it actually starts.

Today OpenMediaOutput calls MediaDetails::INSTANCE.ParseMedia and CreateMediaOutput inline each time StartPlaying runs. In random mode GetNextRandomFile is also picked at that point. PlaylistEntryBase already has a Prep() hook that the playlist calls on the entry it expects next. ClipEntry doesn't override it, so nothing is done ahead. I'll override Prep() to pick the file, create the output, and post the details parse to the VLC worker. The results go into a private holder, forward-declared as Ahead and owned by a unique_ptr.

The ahead output writes into its own MediaOutputStatus, so the shared record keeps showing what is playing now. That is also why the holder must delete the output before its status goes away. At start, a take step uses the held output only if its name still matches mediaName. It uses the parsed details if the future is ready and otherwise parses inline, so start never blocks on the worker. Announcing to remotes stays in OpenAndAnnounce at start.

I need an Unprep() on the base class that clears `prepared`, for when another entry plays next after all. PairedEntry and PlaylistEntrySequence need Prep/Unprep too, and the destructor must drop anything held. Tests should check that a prepared output is taken and not recreated, that a name mismatch falls back to opening fresh, and that Unprep releases the held output.